When a pedigree's first line looks like a header (for example because its parents are named SIRE1 and DAM1) but the reader decides it is a data row after all, that row's sex must count just like any other row's. If such an animal is recorded female on line 1 and later used as a sire, reading has to be refused, with the message naming both lines. Today this case is covered only by a consistent example, which would not catch the fault. Separately, the test for rows that grow longer after short founder rows should build that shape directly.

The reader decides whether the first line of a pedigree is a header or a data row. "c1 SIRE1 DAM1 ..." is ambiguous: the words SIRE1 and DAM1 look like header words, yet they turn out to be parent names that later lines use. The existing test for telling a header from a first row has a case with a sex column supplied through --columns, "c1 SIRE1 DAM1 M / c2 SIRE1 DAM1 F / x c1 c2 M", which expects five animals and no note. Every sex in that case agrees with its use, so it would pass even if the first line's sex were dropped or recorded late. It does not test what the case description says, that the sex "comes first with the first line".

The likely cause is that the first line is held back until the reader knows whether it is a header, and then handled as a row after other lines have already been read. Its sex may be recorded only after later lines, or not at all. Then a later conflict is missed or blamed on the wrong line. I still need to look at how the reader replays that held line before I say exactly which. Either way, the behaviour I want is plain. Once the first line turns out to be a row, its sex is recorded as belonging to line 1, ahead of anything later.

The fitting place to pin this is the refusal table, not the header table. I move the case there and make it contradict itself. c1 is female on line 1, c2 is male on line 2, SIRE1 and DAM1 are defined on lines 3 and 4, and line 5 uses c1 as a sire. The expected message is that on line 5 "c1" is used as a sire but recorded as female on line 1. That checks that the refusal happens and that it names line 1. The case needs the same column choice as before, so each case in the table gets an optional columns string, written as --columns would give it. The loop builds a ReadingRules, fills its columns through read_column_choice when the string is not empty, and passes the rules to read_pedigree. Cases that leave columns empty read as before with default rules. The consistent example leaves the header table, since the new refusal case covers the same ground more sharply.

The second test covers founders that come first in shorter rows. Its stated risk is that such rows mislead the reader's estimate of how many rows follow. Today it relies on long_herd(70000, {}) and expects 70097 animals. Whether that helper's rows really grow longer after the first ones is not plain from the test itself. I would rather build the shape in the test where it can be seen. That means 10000 short founder rows "fk 0 0", then 40000 offspring rows padded with 40 trailing spaces, so the bulk of the text is far longer per row than its start. The comment should state the risk, not describe how the estimate works, because that detail may change.

For assertions I check the total of 50000 animals and that the last name is o39999. Its sire should be f9998, since k % 5000 * 2 gives 9998 for k = 39999, and its dam should be f1. This checks that the padded rows still parse to three fields, trailing whitespace included. It also checks that parent indices stay right after the reader's storage has had to grow past its first estimate.

Edge cases to keep in mind are as follows. The columns field defaults to empty, so the many existing aggregate entries need no edit. The new refusal case must still first be taken for a possible header, which the SIRE1 and DAM1 names ensure. The fix itself belongs in the reader, which I still need to look over.